If a process forks while another thread is logging, the child can inherit a logging lock that some parent thread still holds. That thread does not exist in the child, so the child's first log call, either through the Python bridge's cache or through a text sink, can block forever. A forked child should be able to log right away.

Today PythonBridge guards its cache_ map with cache_mutex_. fork copies only the calling thread, so if another thread is in the middle of a cache lookup or insert, the child gets a locked mutex that nobody will release and possibly a half-updated map. The text sink has the same problem with its per-sink mutex_ around write_all. My fix is pthread_atfork handlers. The prepare handler takes the lock, so the fork happens only when no thread is inside the critical section, and both the parent and child handlers release it. That leaves the child with a whole cache and a free lock. I prefer this to re-initialising the mutex in the child, because re-initialising would still leave the map possibly torn.

The atfork callbacks are plain lambdas with no captures, so they cannot hold this. I keep the installed bridge in a static pointer, forking(), and set it in hold_across_fork, which init_logging calls once installation succeeds. This relies on the bridge never being released, which I should confirm. pthread_atfork runs at every install, so if init_logging can succeed more than once, the handlers stack up. That needs a look.

Taking the lock in prepare is deadlock-free only if no holder of cache_mutex_ waits for anything while holding it. In particular it must not wait for the interpreter lock, so I need to check clear_cache and the lookup path. On the text side, giving each sink its own handler is awkward, so I will share one process-wide line mutex across all TextSinks. It is deliberately leaked so that logging during exit still works.

A test should start threads that log in a tight loop, fork repeatedly, and have each child log a line through both paths and exit within a timeout.